The bound on a compound loop's longest pass is computed by hand in three places: the interpreter's runCode, readCompound, and the code generator's nested-loop room. Each copy must stay exactly in step with the others. Compute it in one place so the interpreter and the generated code cannot drift apart. Also drop the `available()` check, which is now redundant.

Right now runCode and readCompound each set their room as the budget less steps, transfers and maximum times transferPassSteps, with a long long cast so the product doesn't overflow int. The generator's nested() repeats the same sum for the inner loop, and its comment says it must match what the interpreter gives. Three copies of one formula invite a silent mismatch, for example a missed cast or a term dropped in one place, and a mismatch would make compiled and interpreted runs stop at different points.

I'll put a longestPass(maximum) method on the record struct next to the fields it reads, keeping the widening cast inside it, and call it from all three sites. runCode passes maximumValue and readCompound passes maximum, just as they do today. A test should check that a budget-limited run stops at the same step count with and without generated code. I'm also inlining the one-line `available()` into `ran()`. Any other callers of it still need a look.